After a change of display mode or window size, the picture and the pointer can go stale when the X server or window manager is slow to apply it. SDL does not report the window's new place, and it does not report where the pointer now sits. The present code only refreshes at fixed times after the change is asked for. When the server confirms the new geometry later than that, the surface is not sent again and the pointer position stays wrong. The same happens on servers without XInput2, where we keep no X connection at all. The window's real move or resize should trigger a full redraw and a fresh pointer position whenever it arrives.

Today Attach opens its own X connection and then requires XInputExtension and XIQueryVersion 2.0 to succeed. If either fails, it closes the display, sets unavailable, and returns. So on a server without XInput2 we hold no connection, select no StructureNotifyMask, and never see a ConfigureNotify. Where XInput2 exists, Poll does read ConfigureNotify for our window, but it only copies the width and height. Nothing notes that the geometry changed, and the x and y are dropped. The event layer therefore cannot tell that the server has finally carried out a mode or size change. Its only refresh is the PresentSettled timer started by WindowChanged when the change was requested, and a slow window manager can outlast it.

The fix is to treat the configure notice as the real signal. Attach should fail only when OpenXDisplay itself fails. XInput2 becomes a separate xiAvailable flag. It guards FindDevices, the hierarchy selection on the root window, and the XI_Motion selection on our window. StructureNotifyMask is selected whatever the flag says, so the connection stays useful for geometry. In Poll, the cookie path must also bail out when xiAvailable is false, because xiOpcode means nothing then. I also record windowX and windowY, starting at zero like the size, and taking them from XGetWindowAttributes in Attach.

A ConfigureNotify arrives for restacking too, and the same geometry can be reported again. I only set windowChanged when width, height, x or y differs from what we held. Otherwise every stacking change would resend the whole surface. The x and y are in the parent's coordinates, or root coordinates for a synthetic notice from a window manager. Comparing them across the two kinds could raise a spurious change now and then, which costs one extra full present and nothing worse. TakeWindowChange returns the flag and clears it, so each change is consumed exactly once. I considered exposing the geometry and letting callers compare it themselves. A one-shot flag keeps the comparison in the only place that sees every notice.

Elsewhere, the event layer gets a WindowReports struct holding the pointer query and this flag. Tests can then substitute a fake window system. ReceiveNextEvent checks windowConfigured after FillQueue. When it fires, it calls theGraphicsSystem.WindowChanged with the current clock and queues a pointer place. QueuePointerPlace goes through windowReports.pointerPlace instead of calling QueryWindowPointer directly. The WindowChanged comment should say that the event layer now calls it too. CSDLGS::Shutdown should probably reset settleStep, so a restart does not inherit a half-run settle schedule, though how settleStep is used still needs a look.

Tests should fake WindowReports and cover several cases. A configure report that arrives well after the requested change must restart the settle times and queue exactly one pointer move. A second read of the flag with no new notice must do nothing. On the tablet side, a notice with unchanged geometry must leave the flag clear. A move with the same size must set it. A connection without XInput2 must still be kept and still report configure changes, and its Poll must ignore generic events.